Today the application creates only two windows at start-up, the main window and the frame window. The other program windows (about, terrain, cities, help, interpolation, conversion and wind-height) are never created. That means their start-up work never runs, for example reading the conversion table qb0-vb.xls from the data folder. All the windows should be created in the program's fixed order, hidden until start, and reachable from the application, so the rest of the program can use them.

Right now the application class holds only mainForm_ and frameForm_, and it has accessors for just those two. The comment by the members says the rule: one line per window here and one in the constructor. So adding the seven missing windows means declaring a unique_ptr for each and giving each an accessor, mainForm() style, that returns a reference. The windows are TAboutForm, TTerrain_Form, TForm2 for cities, THelp_Form, TInterpol_Form, TForm3 for conversion and TWindHeightForm. The class names are unclear, so the accessors carry the readable names: citiesForm(), conversionForm() and so on. The member order should match the intended creation order: main, about, terrain, cities, help, interpol, conversion, wind-height, and frame last. The constructor also needs its matching lines, probably with the same ordering, and I still need to look at whether the constructor or the member order drives creation.

What the tests must pin down follows from that. windowNames should list all nine names in that order. Every window should start hidden, and no creation handler should run before start(): the cities, conversion and wind-height grids stay empty and no prompt is asked. After start() with an empty folder there should be two errors, the main table first and then qb0-vb.xls, each looked up by path in the folder that ZarvoP names. Windows after a failing one must still be created, so the wind-height and frame grids get filled. The handler-table test also grows to cover the new windows' handlers by name.